The song selection test checks each drop-down position against the same song list the page itself is built from. If an entry in that list has the wrong song set, the wrong table index, the wrong caption, or goes missing, the test still passes, because it only asks whether the page agrees with itself. I want the test to state, independently, what the drop-down should hold: how many items, each item's caption in order, and which set and table index each one reads. That way a slip in the list shows up as a failure rather than passing unnoticed.

Right now EachItemReadsItsOwnSongAndReportsItsPosition loops up to kSongList.size() and takes the expected set and table index from kSongList at each position. That list is probably what the page fills the combo box from, so the expectation comes from the thing under test. If a row there had the wrong set or index, PickSong would load that wrong song, MarkOf would be computed from the same wrong pair, and the first and last part boxes would agree. The test never looks at the captions or the item count either, so a renamed, dropped or reordered entry goes through.

I'll write the expected contents out next to the test as a table of caption, set and table index, one row per drop-down item in order. The first fourteen are named songs, "01-Morning Field" through "0E-Long Rest", in SongSet::One at indices 0x01 to 0x0E. After them come the SongSet::Two entries: "0F" at 0x0F, then "10" through "B0" at 0x01 to 0x0B. That is redundant with the production list on purpose. Sharing the list, or building the expected captions from a formula, would just repeat the same mistake in the test. The Two entries are irregular, since "0F" reads 0x0F but "10" reads 0x01, so only a literal table spells out what is meant.

Before looping I'll assert that Songs()->count() equals std::size of the table. ASSERT rather than EXPECT, because if the counts differ, indexing past either end would make the rest meaningless. std::size needs <iterator>. Inside the loop I'll add a check of Songs()->itemText(position) against the row's caption. The existing checks of state.songSet and the E_firstPart and E_lastPart marks stay, now fed from the literal row. SCOPED_TRACE(position) still identifies which item failed.

Nothing in the page code has to change for this. The test should fail if any caption, set, index, order or count differs from the written table. The MarkedSongs image still has to give every (set, index) pair a distinct mark so that reading the wrong song shows.